The main journal window opens with only its menu. The journal itself is missing: there is no way to pick a date or a shift, no day-off box, no grid of that day's records, and no buttons to add, copy, change, delete, refresh or accept records. The "Выход" menu item does nothing, and "Сводные отчеты" opens no window. The journal window needs these controls back: shift choice (shifts 1 to 3 and overtime), a date, a day-off box, the records grid, and the working buttons. Operators cannot log a day's work until it has them.

Right now the TForm1 header declares only the main menu actions, a timer, the ver table, FormCreate and the FStarted flag. So the window shows a menu bar and nothing else. The form needs the journal controls as public members so that other code and the screenshot scenes can reach them. That means four shift radio buttons, the DateT date picker, CBox1 for the day off, the DBGrid2 grid, Buttons 1–5 and 8, and PopupMenu1 with its N21 copy item. Button1 opens that popup on right-click. It also needs the updtOK command, which sets the acceptance mark on one record. The scene code already sets Form1->RadioButton4 and reads Form1->DBGrid2->dataset(), so those names must match.

I am keeping the Delphi-style naming and one slot per control, like the existing menu handlers. That way each action stays a plain method on TForm1. The four radio buttons share one RadioButtonClick(int shift), and ShiftButton maps a shift number back to its button. Changing the date, toggling the day off and pressing refresh all reload the same four journal queries, so ReopenJournal does that in one place: close the queries and open them for DateT's date. Building the widgets and building the menu go into separate CreateControls and CreateMainMenu methods, so FormCreate stays short. FormActivate is an override, so the journal can refresh each time the window comes forward. DBGrid2DrawColumnCell receives the record number, the column and the style option, so it can colour rows, for example accepted ones, without moving the current record.

N10Click now presets Form18 to the previous calendar month. That means Form18 must be created and destroyed alongside Form11. Fixed-length text in the grid also needs its trailing blanks trimmed. The screenshot scenes are the test: log in, show the journal as administrator, switch to overtime, check the day-off box on a Saturday, and open the Form11 editor from the buttons on a painting record.